When the control scheme window opens, its live labels for values the drive has not reported yet show a value as if the drive had given it. Examples are ramp reference, ramp output, actual speed, position, voltage, flux and the UD/UQ/ID/IQ vector components. They should read "not read" until a poll brings each value, so the operator never mistakes a placeholder for a drive reading.

After ShowForm the scheme window fills every live label at once. The frequency and current labels get real values here because the test has given them. The other labels are probably formatted from a default value and so show numbers the drive never sent. The same problem comes up elsewhere. The terminal strip, the extension board lamps, the display window and the actual-speed label each need a "not read" state before their first poll answer, so I am treating this as one rule for all monitored values. I am not fixing the look of each window separately.

In this window's test I want to pin the state right after ShowForm, before any setter runs. Each of the ten labels still unset must equal modVBLM_RTR::GetText(TextId::NotRead). Putting the label name in the message shows which label failed. The later setter calls then show that each label switches to the drive's value in its units.